Starting an external tool for each note gets slower as the song grows, because each start copies the editor's whole memory. Starting a tool should cost the same whatever the song's size, while keeping what starting does today: the working folder, the extra environment, no standard input, and silenced output in quiet mode. Tools that end must also not linger as unreaped child processes once the editor has waited for them.

Today `startDetached` goes through `QProcess::startDetached`, and the comment on the new start path says that the new start path does not copy the editor's memory. That is the per-note cost I want gone. I'm moving the start to `ProcessSpawn::start`, which takes the program, arguments, resolved folder, the quiet flag and the environment. A launch failure still shows up as a non-positive id and still goes to `raiseStartFailure`. I expect the detached start to have kept the tool from staying our child. With a direct start it will be our child, so once it ends it stays an unreaped entry until someone collects it.

`ProcessHandle` is where we learn that a tool ended, so that is where to collect it. `wait` reports `Ended` either when the descriptor polls with `POLLIN` or `POLLHUP`, or, on systems without process descriptors, when `aliveById(fallbackPid_)` turns false. In both cases I call `ProcessSpawn::collect`. The descriptor path keeps no id, so I store `pid_` in `open` on both paths and clear it in `close`. `TimedOut` and `Failed` must not collect. Ids not started through `ProcessSpawn` have to pass through unharmed, so `collect` probably needs to ignore ids it did not start. The fallback path still needs a look: if `aliveById` counts an unreaped child as alive, the loop may never see the end.

A test should start a short tool through `startDetached` and open a handle on it. After `wait`, it should check that `Ended` comes back and that the process no longer exists. It should check that a timeout on a long-running tool returns `TimedOut` and leaves the tool running. It should also check that the working folder, the environment entries and quiet mode still take effect, and that an empty or missing program still raises.